The noise test on the Test page locks up the window for its whole run. Clicking the noise button keeps the handler busy until the last reading is taken. A close request made during the run is only acted on when the test ends. The click should return at once. The test should then take its readings a step at a time while the window stays responsive. Closing the window mid-run should stop the test promptly and leave no more adapter traffic behind.

Today btnPositionNoiseClick runs the whole noise test inside the click handler, so the close event only lands after the test finishes. The existing CloseDuring test insists that the close is handled before the click returns, and less than a second before it does. I want the noise test to work like the power-cycling test. That test is becoming a procedures-owned step machine driven by a timer, with the window supplying the traffic. So the main form needs a single-shot tmrNoiseStep that runs one reading per turn of the event loop through tmrNoiseStepTimer, plus a NoiseRun holding the machine. The traffic both machines use goes through a TWindowTraffic, which I construct right after the other timers as procedureTraffic_, bound to the form. I could keep a blocking loop that polls for close, but that still nests event processing inside a handler, and the power-cycle side is already moving away from that.

The timer is created in the constructor and wired in ConnectHandlers. closeEvent must stop it alongside timerOnOff and tmrReadCycle, or a queued step would keep talking to the adapter after close. The step handler itself and its final report still need writing. The test should pin down three things. The click returns with the window not yet closed. After the close the window is closed and quiet. The noise step timer is no longer active.